Every received byte on the cm1 serial line is handed out through a Qt signal, so each byte pays a signal's dispatch cost. That cost is larger than the work most bytes need, and a transfer carries hundreds of thousands of bytes. Delivery should be cheaper per byte. It must stay one byte at a time, on the window thread, in arrival order, and it must keep working while a modal box runs a nested event loop.

Right now SerialLine::drain walks the queued bytes from m_head and emits ReceiveData once per byte. The form, the bench and the test rigs all connect that signal, either to DeviceLink::cm1ReceiveData or to a lambda. Each emit goes through Qt's signal machinery. Per byte, that probably costs more than the handler itself. The line already takes a plain std::function for bytesDue through setBytesDue, so I'll follow that pattern. I'll add setReceiveData, holding a std::function<void(quint8)> in m_receive, and have drain call it directly. With no receiver set, drain still consumes the byte and simply drops it. I'll also remove the signal entirely instead of keeping both paths, so nobody pays for the emit. The header comment needs rewording so it no longer mentions ReceiveData.

Every connect site has to move. That covers the form's createDeviceObjects, which keeps its runHandler wrapper, the bench, LineRig, and the tests that attached lambdas. In vanishedUnitIsWatchedNoMore the connected lambda took no argument, and now it must take a quint8. One thing to note is that a single callback replaces any number of connections, so setting it again overwrites the old receiver. Each site but vanishedUnitIsWatchedNoMore sets it only once; there rig.line already has the rig's receiver, so the counting lambda replaces the link's. The drain depth guard stays in place, so a nested loop that runs drain reentrantly should still pick up at m_head. I'll rely on the existing tests to pin down what matters: bytesKeepOrderThroughNestedLoop for ordering inside a modal box, timedReadsKeepEveryByte for no lost bytes, and the count of 265 after a vanished unit.